The multi-threaded strip batch reader zeroes all unused slot space after each strip's fetched bytes. That is slow when a strip's slot is much larger than what it actually stores. Only the region a decoder's bit reader may read past the data needs to be zero, matching what the one-thread reader offers.

Right now CTiffStripBatch::Start fetches each strip's bytes into g.stored at offset at. It then memsets everything from the end of those bytes up to room. The comment argues that what a decoder may read behind the bytes is the same for every group. But room can be far larger than the fetched count, since slots are sized against limits like kMostStripBytes. So each Start may clear megabytes nobody reads, and it repeats for every group in the batch. A decoder's bit reader only over-reads by a word or so, and the one-thread reader presumably guarantees zeros just over that short tail.

I'll cap the memset at a fixed kZeroedBehind of 64 bytes, taking the min with room - g.bytes[s] so it never runs into the next slot. When room leaves less than 64 spare bytes, the whole remainder still gets cleared, as before. I'd rather cap than drop the clearing, because leftover bytes from a previous group would make decoded output depend on batch history. I should check that the one-thread path's tail guarantee is really no longer than 64 bytes. A test should decode a strip that stops mid-word after a slot has held longer, garbage-filled data, and compare the output with the one-thread reader.